The window menus misbehave around modal dialogs. If About is held open modally and the user presses F1, Help opens without modality, so it is probably stuck behind or outside the modal About and the program is left in a confused state. Also, asking for a modal opening of a window that is already open should simply bring that window back, not block the caller. Both should behave sensibly.

The existing test for a second modeless opening shows the current rule: asking for a window that is already open restores it and does not load it again. I want the same for a modal request on an already-open window (labelMenu(2)->mnuSysTray_Click(0) while Help is up). That request should return right away without starting a modal wait, and it should not add another frmMenu under the main window. A test can pin this by checking that the main window still has exactly one frmMenu child after the call returns.

The second case is a modeless request, F1 through Form_KeyUp(112), while About is open modally through mnuSysTray_Click(2). A modeless window cannot sensibly sit beside a running modal one, so I want the opening to become modal when another window already holds modality. The test has to run inside the modal wait. A zero-delay single-shot QTimer fires once About's loop is running. There it presses F1, records help()->isModal(), and closes Help and then About so the outer call can return. Afterwards loadedCount() should be back to 1, which shows both dialogs really unload.